When a reader pauses after sending only the first byte of a frame, or partway through the five-byte reset answer, the serial exchange returns those partial bytes as if they were the whole reply. Commands then judge a truncated reply. The exchange should wait for the rest within its budget, and exactly two bytes must still mean "no reply".

Today SerialExchange keeps reading only while ClassifyReply says kCutFrame, which means a frame whose length byte arrived but not all its data. A lone 0x10 is kPending, so it comes back at once as a one-byte reply. A short reset answer is kCutResetAnswer, so it is returned too. The classifier already knows both cases are short; the exchange just doesn't treat them as short.

I'll merge the two cut shapes into a single kCut. A frame start without its length byte may announce any length, so it counts as cut as well, and kPending is left for nothing received. The exchange then waits on any kCut. The catch is the two-byte convention: {0x10, 7} or {0x0A, 0xFC} would now look cut. So I check total == kNoReplyLength before classifying. That check also covers 0x10 followed later by one more byte. A reply still cut when the budget runs out goes through NoFrame, and zero bytes stays kNoReply. ReceiveReply on the network side moves to the single kCut, and the names in the classifier test are updated. The tests should cover: a frame start followed by the rest, a frame start alone, a cut reset answer completed or never completed, and two bytes in every shape they can arrive in.